The controller window's header has an "Acquisition: Init, Getinterruption, Deinit, frame paths (board/)" section with nothing under it. The board code cannot reach the acquisition entry points, the start sequence, the one-second statistics and watchdog, or the serial-port board's decode step through the window. The state those paths share also has no home on the window: failure and tear-down flags set from other threads, the serial port's name and frame buffers, a dropped-frame count, the "deinitializing" box, and a way to report the frame rate to the windowing view. All of it should live on the window, with clear rules about threads.

The header describes the controller window as the state every subsystem reads and writes. Its acquisition section is only a comment. It names Init, Getinterruption and Deinit and points at board/, but declares none of them, so the board sources have nothing on MainWindow to define or call. I am giving the acquisition interface a place there: Init, InitPointers, InitMatrices, Getinterruption, Deinit, SendDefaultSensorRegisters, StartAcquisitionSequence, TimeOut1s and ProcessImageEskra. Each gets a short contract in its comment. Init returns true when acquisition must not start, and only reads p_pWindowingDisabled. Getinterruption blocks until acquisition ends for the Camera Link, GigE and serial-port boards, but returns at once for USB3. Deinit does nothing when not connected.

I keep the shared state as public members next to the other window state, such as TearDownQueued, rather than in a separate acquisition object. That matches how this window already works. Values touched from grabber or worker threads are std::atomic: CameraLinkAcquisitionFailed, ShortFramesDropped and DeinitQueued. The serial-port buffers start as nullptr, so tear-down can always tell whether InitPointers allocated them. DeinitializingBox is a QPointer, so it becomes null if the box is destroyed before Deinit closes it. The frame-rate callback into the windowing window is a std::function, so this header does not need that window's type. That is why <functional> gets included; EskraPortName is why QByteArray is.

The edge cases follow from those choices. WindowingCurrentFps is empty whenever the windowing window does not exist, so every caller has to test it before calling. Its owner has to set it on creation and clear it on destruction, and that owner code still needs a look. DeinitQueued must lead to exactly one Deinit on the right thread, even if it is set several times. Deinit on a window that never connected must stay a no-op and must not touch the empty buffers.

The definitions belong in the board sources, which still need checking against these signatures. The windowing owner needs to assign and reset the callback. Tests should pin down a few behaviours. Init returning true stops the start sequence. Deinit on an unconnected window changes nothing. A Deinit requested from a worker thread runs once on the GUI thread. Short USB3 frames are counted rather than shown. Reporting the frame rate with no windowing window open does nothing.